When a query behind a data grid is run again with other parameter values, its result has the same fields as before. The grid still re-applies its columns to the views on every reset, so column widths and headers get redone for no reason. The grid should keep them as they are whenever the fields have not changed.

Today dataSetReset rebuilds the columns when the layout changed and the columns are not customized. In every other case it calls applyColumnsToViews, and calls LayoutChanged only when layout is set. That covers the case of no layout change at all, so a plain re-run of a query pushes the columns into the views again. The dataset side is being changed so that a close and reopen over the same columns, while the controls are disabled, takes back the same default field objects. That means the grid's m_fieldCache can still point at exactly the fields the columns now report. I want to skip the re-apply in that case.

I'll add a const check, fieldCacheCurrent. It compares the cache size with m_columns.Count() and each cached pointer with the column's Field(). The else branch runs only if layout is set or that check fails. Comparing pointers, not names, matters: if the fields were recreated, the cache holds stale pointers and has to be refreshed. followCurrentRow still runs in every case. A test should reopen a query with the same columns while the controls are disabled and check that the widths stay. It should also check that new fields still get applied.